When a single page download fails during a shop search, the whole search ends at once as a failed download. It keeps whatever was read but does not try that page again. A brief network hiccup therefore cuts a long search short. A failed page should be retried a few times after a delay before the search gives up. Each retry should be written to the search log with its reason, its wait and its attempt count, and the number of retries should be available afterwards.

Today TSearchRun drives the download itself. It holds a THttpEventSink and a QPointer to the current TThreadHttp worker. It tracks expected bytes, and it reads m_config at each download so that proxy changes reach later pages. In onStatus it waits for the final Disconnected of the current worker, skips anything after a stop, and on kFailedCode emits downloadFailed and cancels. Nothing in that path can retry. Adding retry logic inline here would mean duplicating it in the mining run, which has the same worker, sink and bytes bookkeeping.

So I'll move the download into a shared TPageFetcher that both runs use. The fetcher takes the config in begin(), fetches a URL, and emits pageArrived, bytesChanged, failed and retrying. It also reports retries(). TSearchRun then keeps only onPage, which still ignores pages after m_stopped or when not running. The failed handler keeps the old behaviour: it emits downloadFailed and then calls cancel, but only when the run is still running and not stopped. Retrying is forwarded as a signal and also as a log line built by a static retryText. Keeping that text static lets a test check it without a network. The destructor cancels the fetcher instead of terminating the worker. onStatus, onWorkBegin, onWork, m_sink, m_config, m_worker and m_expectedBytes all go away.

Tests should pin down retryText's format, including the delay in seconds with one decimal. They should also check that a failure after all retries still ends the search through downloadFailed and cancel, and that a page or failure arriving after cancel is ignored. The mining run probably needs the same wiring and a status text for retries.